Some source lines in the tests and sources run past the project's line-length limit. One is in the exposure-endpoints test, where a single statement builds a MinuteSeries, calls allEndpoints and indexes the result by water column. Such lines are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

In BestMeansOfLongSeriesAreThoseOfEveryStart, the statement that fills `handed` does three things on one overlong line after the declaration. It builds a MinuteSeries from rows.kind, kJune, kMinutes and columns.data(), passes it to allEndpoints, and subscripts the returned vector with static_cast<std::size_t>(rows.waterIndex()). The fix is purely about layout. I keep the declaration and the call on the first line and move the subscript to an indented continuation line, which is a natural break point.

Pulling the index into a named local, as a lambda does for a similar repeated expression in the result-summary test, would also work. Here the cast appears only once, so a plain line break is enough and keeps the test's shape unchanged. The expression, its evaluation and the EXPECT_EQ checks that follow stay exactly as they are. No new test is needed; the existing assertions already pin down that `handed` matches `e`.